The gateway integration test checks that readings, identity, config and write replies get published, but it never checks that those MQTT payloads match the JSON schemas shipped in share/kvegate/schema. Consumers rely on those schemas, so a payload can drift from its documented shape without any test failing. The end-to-end test should fail whenever a published value, identity, config or reply payload does not conform to its schema.

Right now the test drives the gateway against kvesim and the test's own mosquitto broker, and it watches traffic through a watcher process whose output lines hold a topic followed by a payload. It asserts on device state and stats, but it reads none of the payloads' structure. I'll add one check after the write assertions. For each topic leaf ("/value ", "/identity ", "/config ", "/reply ") it finds the first watcher line containing that leaf, takes everything after the first space as the payload, and validates it against the matching schema file. Identity and config share the settings schema. I use ASSERT_NE for a missing line, because without a line there is nothing to validate. The validation goes through a helper in support/json_schema.h that returns an empty string on success, so a failure prints the reasons.

The trailing space in each leaf keeps "/value" from matching a longer topic name. The schema path is relative, so this probably depends on the test's working directory, and that needs a look. In the child-process support, a process that exits may leave output still sitting in the pipe. I'll drain it with readLine under a bounded deadline so that lines written late are not lost.